Building a chat page fails or comes out wrong on awkward data. One voice message with an unreadable length, or one call with an unreadable duration, ends the whole conversation. A type code too large for 32 bits can pass for a real type. In group chats, a sender id such as "src" is replaced everywhere in the entry, which corrupts the page's own markup. Video thumbnails show a stray ">" and a play icon without its style. The viewer also cannot tell which local thumbnail files a page is meant to load. Pages should build whole, with accurate markup.

Right now buildPage reads the message type with toInt and the direction with toInt. A type value that does not fit in 32 bits gets cut down to an int, and it could then match one of the cases the switch handles, such as 3 or 34, and be rendered as something it is not. I will read the type with toLongLong and its ok flag. Any row that fails to parse, or falls outside INT32_MIN..INT32_MAX, is skipped, but it still bumps n so the pacing count stays the same. WeChat writes no such codes, so dropping those rows loses nothing real. The direction check moves to toLongLong as well, so a large value is not truncated to 0 and read as "sent".

The group-sender handling is the nastier bug. It calls c.replace(htmlEscape(s), who) over the entire rendered entry. For an image or video, c is markup we generated ourselves, so a sender id that happens to equal "src", "div" or "block" rewrites attributes and tags. The sender prefix only matters when c is the message's own escaped text. So I will track a text flag, true for plain type 1 and for the default branch. When it is set and colon > 0, I rebuild c as the display name followed by htmlEscape(raw.mid(colon)). This puts the name only at the head of the text and never searches inside markup. Non-text entries keep their generated HTML untouched and show the sender in the header only.

Voice and call durations currently go through parsers that throw Error. One malformed payload therefore aborts the page. For voice, the audio itself still plays, so I will catch the error, report it through hooks.showMessage if that hook is set, and pass an empty std::optional<int>. voiceMessageHtml then has to take an optional: it writes an empty label and uses the width for 0 seconds when there is no value. callHtml in the other file gets the same treatment. It reports through its failure callback and shows zero seconds. The video templates also need fixing. The play-button class has an escaped quote that breaks the class name, and the thumbnail's end string closes with ">>", which leaves a stray character under the picture.

Separately, whoever displays the page needs to know which local files the page may load besides itself. I will collect image.thumbCopy and video.thumbStored during the loop. After the page is saved, I replace m_pageFiles with their QDir::cleanPath forms and expose them as pageFiles() through a QSet in the header. I fill the set only after a successful save, so it matches the page that is actually on disk.

Tests should check the fixed video markup: the class is exactly "play-button", and the thumbnail tag closes once and is followed directly by the bubble's closing div. I also want cases for a group text whose sender id matches a tag or attribute name, with images alongside it left intact. Further cases: an unreadable voice length that still yields a playable entry with an empty label, a bad call duration rendered as 0:0:0, an out-of-range type code that is skipped, and pageFiles listing exactly the thumbnails on the page.